In the onboarding passphrase step, a screen reader user is not told when the step changes. When it turns from making a passphrase to entering one, or the other way, only the field that takes the focus is spoken, not the step's new title. A second failed attempt is also silent: if it gives the same error text as the first, such as "The passphrases don't match.", the reader says nothing. A reader should hear the new step's title first, and each error from a fresh attempt, so blind users know where they are and that their try failed.

Today KeyStep::showState records the verifier state's kind in shown_, lays out the step, calls refresh, and then gives the focus to the passphrase field when one is asked for. Nothing is spoken apart from that focus move, so a reader hears a field and not the step it belongs to. refresh calls showError with error_ alone. I take this to mean the error line is told only when its text differs from what it held. A repeated mismatch, or the same failure coming back from submitting, therefore goes unannounced.

For the arrival, I compare state.kind with shown_ before overwriting it. If the kind changed and the step is visible, I call olAnnounceArrival(this) after refresh and before the focus call. Readers queue messages in order, so the title comes before the field. The visibility check keeps a step that is off screen quiet. When the step is first shown, SetupFlowView::setStep makes the announcement, which avoids telling it twice. If the kind did not change, nothing is announced, so each refresh does not repeat the title.

For errors, I add an errorAnew_ flag that is set where an attempt produces one: in the mismatch branch of submit, and in submitting when error has a value. refresh passes std::exchange(errorAnew_, false) to showError, so the flag is used once and later refreshes stay quiet. This needs the extra showError parameter, the flag in the header, and the same pattern in DeviceStep. A test should check three things: two identical mismatches are each announced, a plain refresh is not, and a change of kind announces the title before the focus lands.